Whenever another client's link to a printer comes or goes, our radio works out who holds the printer, and that includes reading its lock file. It does this even in a program whose scans have no interest in the printer. Where a scan does want it, the work is done twice for a single change. Lock files should be read only when a scan or a waiting connect actually wants that printer, and then once per change. Needless file reads on every link event cost every program that shares the adapter, so a test should hold the count to exactly that.

Today ReportableLocked clears linkedElsewhere when no scan wants the device, but then carries on. If the device is on our adapter and we are powered on, it calls ClaimOfLocked anyway, and that is where the lock file is read. When the result is reportable, SightingLocked calls ClaimOfLocked again for the first scan whose services match. So a program with no interested scan still pays one look per holder change, and an interested one pays two. PollHeldPrinters has a related problem: it keeps probing a held printer whenever any central is scanning, even if that scan does not want the printer.

I'll make ReportableLocked return false right after clearing linkedElsewhere when no scan wants the device. The later check in the OurOtherProgram case then no longer needs to call ScanWantsLocked. ReportableLocked will also hand the claim it computed back through an optional out-parameter, and SightingLocked will take that claim and reuse it instead of asking again. Both parameters get defaults, so callers that have no claim stay unchanged. HolderMayHaveChangedLocked and UpdateStateLocked will pass the claim through. PollHeldPrinters will test ScanWantsLocked for the device itself rather than "anything scanning". I prefer threading the result through to caching it on DeviceInfo, because a cache could go stale between events.

There is one consequence to handle. If nobody looks, the record's endingSinceUs probably stops being refreshed, so a later look could time an ending link from an old moment. To know whether anyone looked, TryWaitingConnectsLocked will return whether any connect waits. In HolderMayHaveChangedLocked, if no connect waits and no claim was computed, I'll reset endingSinceUs to zero so timing starts again at the next look. The test should count looks at the printer's lock file through a hook. A scan for an unrelated service should see zero looks across a link coming and going. An unfiltered scan should see one look per change: Connected and then ServicesResolved, each way. A long foreign-link grace keeps timer-driven looks out of the count.